The generated player history spreads battles too thinly. Sessions are short and the gaps between them are long, so a long series covers far more days than a real player would. It should come to about six battles a day, so that 2,000 battles take a year. Every battle must still fall in the Japanese evening, before midnight.

Today `PlayerHistory::battle` builds sessions with a base of `dice.between(2, 4)` battles plus, on a 40% chance, another 0 to 5. That gives two to nine battles. The next session is one day later 55% of the time, otherwise two days (60%) or three to six days. Each session starts up to 150 minutes after `kEveningUtc`, and each battle adds 6 to 16 minutes. I am raising the session size to 3–8 plus, on a 50% chance, 0–8 more. I am tightening the gap to one day 70% of the time, else two days 67% of the time, else three to five days. Turning these dice is simpler than adding a separate rate knob. Since sessions now get longer, I am also shortening the start offset to 90 minutes and each battle to 5 to 12 minutes. That way the longest session should still end before midnight.

The test in `BattleGeneratorTest` checks that every battle's hour in Japan is between 19 and 23, and that check stays. It also pins `savedAt(1)` and `savedAt(kBattles)` to exact timestamps. Those depend only on the seed, so they have to be recomputed: the first battle moves to 2024-04-01 19:32:22 and the last to 2024-06-14 20:03:36 in Japan. The deck and opponent counts probably need a look, since a shorter span touches fewer weeks.